The gathering benchmark no longer matches what we expect from a refresh. Its header still promises "250 ms for 200 characters, of which 100 ms is the first poll", it hands the gatherer a bare name table and a Notes folder, and it measures nothing the user actually sees. I want it to check the new targets: 200 characters within 60 ms and within six times what `cat` needs to read the same saves, 1,000 within 250 ms. It should also time `quillmark-cli list` end to end and report peak memory for many very large saves.

Today `Refresh` builds the full item table and a folder of writer-made saves. Each iteration then calls `GatherCharacters(main, notes, table)`, and after the loop the benchmark reports `save_KB` and `peak_MB`. The only timing is Google Benchmark's own real time. The header comment describes a budget built around a 100 ms first poll. The gatherer no longer polls, though: the pool now reports start failures through a callback. So that budget is obsolete, and the benchmark has to follow the new call shape. That shape takes a `TItemLookup` built once from `FullTable()`, and the exchange location becomes the optional last argument. The lookup is built outside the loop so that only the gathering itself is timed.

An absolute millisecond target depends heavily on the machine and on the disk cache. So I also want a relative figure: how long `cat` takes to read exactly the same files in the same run. For that, `TSaveFolder` keeps the list of `player.gdc` paths it writes, not just the byte total. A helper starts a program through `QProcess` with its output sent to the null device. It takes the best of a few runs and returns a negative value if the program cannot be started, does not finish within its timeout, or crashes. `ReportAgainstCat` always records `cat_ms`, and adds `x_cat` only when the cat time is positive. That way a system without `cat` loses the ratio without losing the benchmark. To get the numerator, I time each `GatherCharacters` call myself with a `QElapsedTimer` and average over the iterations. This keeps the paused cleanup of deferred deletes out of the figure.

The user-facing path is the CLI, so I also benchmark `quillmark-cli list <root>` as a separate process, start-up included, one run per iteration. I report it against `cat` in the same way. If the program does not run, the benchmark skips with an error instead of reporting a bogus time. The program path comes from `QUILLMARK_CLI_PROGRAM`, so the build has to define it for this target. That still needs a look in the build files.

Memory needs its own case. Each worker reads a save whole, so peak memory is roughly bounded by how many workers run at once, which the pool now caps with `DefaultMaxRunning()`. To check this, I write 300 realistic saves and grow each one to 60 MB with `QFile::resize`, which leaves holes on filesystems that support them. If the resize fails, the benchmark skips. It runs a single iteration, checks that all rows came back, and reports `peak_MB`. It uses the default exchange location, probably the system temp folder. `VmHWM` is a process-wide high-water mark, so the header now tells people to run one benchmark alone with `--benchmark_filter` to get its own figure.

I add an argument of 2,000 to `BM_Refresh` to see how time grows beyond the 1,000-character target. I keep the in-memory notes variant at 200 and 1,000. `NotesPath()` keeps its meaning, but I note in a comment that it is now where the refresh makes its private exchange folder. The existence check before the loop stays.

What the numbers should pin down: row count equal to the character count in every variant but the CLI one, since a short result marks the run as failed. Beyond that, `x_cat` at 6 or below and about 60 ms wall for 200 characters, at most 250 ms for 1,000, and a peak for the sparse run that stays far below 300 times 60 MB. The correctness side, such as same-named characters each getting their own row and the private folder being removed, belongs to the unit tests and is not asserted here.